The whole-document benchmark row reports the cost of a second search of the same document in one load, but it measures a case the host never produces. After the first search, the four entries' text files are still in place, so the timed search writes over existing targets. The host's search writes each entry into a new file and later removes it. The "floor" row has the same problem: it writes copies and leaves them on disk. I want both rows to measure the host's real pattern, so the numbers reflect what users pay for a repeated search.

In WholeDocumentRow, the first call to search(true) leaves the four entry files, listed in texts, in place. The "again" comparison then runs search(true) repeatedly against reading those same files. Every timed search therefore finds its targets already there. That misrepresents paths such as AreSameFile, which opens the target first and stops there when it does not exist. It also hides the cost of creating fresh files. The floor measurement writes texts[i] + ".copy" on every run, and the copies stay on disk until the cleanup at the end. Neither row matches a host search, which writes each entry into a file that does not exist yet and removes it afterwards.

My fix is to move each entry file aside once, before timing, to a name with ".kept" appended. I use MoveFileExA with MOVEFILE_REPLACE_EXISTING so that a leftover from an aborted run does not get in the way, and I throw if the move fails, because otherwise the reading side would measure nothing. The reading side and the floor's contents then come from kept. The timed search switches to search(false). I still need to confirm that this variant really writes fresh targets and then clears them, the way the host does. I prefer moving the files over deleting them and re-extracting, because the reading baseline still needs the same bytes on disk.

The floor loop now writes each copy and deletes it right away, which mirrors how the search removes its entries. That also means the final cleanup only has to delete the kept files, not the copies. The label for that row changes to say the four files are written and removed, so the printed output does not mislead. The other PrintRatio calls and their thresholds stay as they are.

This benchmark is what shows whether the related changes pay off: AreSameFile now opening the usually-missing target first, and the text key being looked up only when it is first needed. A check should confirm three things. No ".kept" or ".copy" files are left in the output directory after the row finishes. The directory removal succeeds. The quick mode, with one run each, still completes without any of the throws firing.